The comparison window lets me weigh my current loans against only one refinancing offer. When a lender quotes several offers, or I shop more than one lender, I have to type each offer in turn and note the results by hand. The window should take up to three offers, each with an optional name, and let me add and remove offers as I go. It should show every offer's figures side by side with keeping the loans, each with its difference against keeping them, and say which way costs least. With a single offer, the window should look and read as it does today.

Today createInputs builds one "The &offer" group box. It holds a fixed row of six boxes (OfferRate, OfferYears, OfferMonths, OfferPoints, FeesAtSigning, FeesAdded) and a single m_offerAmount label. The results grid has exactly three columns, keep, offer and difference. Its titles come from commands::shownColumnTitle and are set again on each showResults, and the cells come from rows[r].texts. The reading side now reads offers up to the last one with anything typed in, and compare::offerFields gives each offer a name, rate, years, months, points and both fees. So the window is the piece that cannot show or edit anything past the first offer, and it has nowhere to put a name.

For input, I turn the group into "The &offers" and lay one row per entry of compare::offerFields into a shared grid: a label "Offer N", the seven boxes in shown order, the amount label, and a Remove button on every row but the first. Captions go only above the first row. Each row's widgets go into m_offerRows so that showOffers can hide or show a whole offer at once, and always the first ones. An "&Add an offer" button below the rows shows the next offer and moves focus to its name box. It is disabled once all offers are shown. Remove shifts the later offers' texts up a row, with signals blocked, then clears the last row, hides one row and recomputes. I shift instead of just hiding the removed row because readAll counts offers by the last one typed in. A hidden gap in the middle would still be read.

Loading texts has to match what readAll does. setTexts shows as many offers as the last non-empty one, and never fewer than one. The tab chain used to put m_offerAmount after FeesAdded. It now puts each row's widgets after the seven boxes (skipping the "Offer N" label) after each offer's feesAdded, and the add button after the last offer. The access key now leads to the first offer's name box.

The results need five columns: keep, first offer, difference, second offer, third offer. One offer keeps the old layout exactly, with the default Offer title unless a name is given. With several offers the difference column is hidden. Each offer's column then shows its figure with its difference against keeping the loans on the line below, taken from rows[r].offers. A refused comparison carries one offer's dash texts, so every offer column reuses rows[r].offers.front(). I rejected adding a difference column per offer because it would double the width for little gain. Stacking the pair keeps the grid at five columns, and titles word-wrap to fit. The column that costs least, keep when cheapestOffer is empty, gets "(costs least)" in its heading. This is skipped when the comparison is refused or there is only one offer.

Focus policy can no longer be fixed at creation, because which cells are empty depends on the offer count. showResults now sets it per cell from the text. Accessible names read the way first when there are several offers, and they spell out the difference as "against keeping the loans". Each amount label shows the offer's amount, or noFigure when the whole comparison or that offer is refused. The sentence spans the wider grid.

Tests should pin down that a single offer reproduces the old titles, cells and names. Removing the middle of three offers should leave the third's texts in the second row with the third row empty and hidden. setTexts with only the third offer filled should show all three rows. The add button should be disabled at three. The cheapest heading and stacked figure/difference text should appear with several offers. Refused comparisons should show dashes in every visible offer column.